Follow mode only watches DECODED.TXT. It takes that file's first line when the clock reads second 59 and again when Esc is pressed. Newer WSJT-X records its decodes in ALL.TXT, so on those setups follow mode reports nothing useful. There is a second fault: when the same first line is read twice, the track gets a duplicate point.

When DECODED.TXT (or decoded.txt) is present, the tracker should keep following it, with one point per decode. Otherwise it should follow the WSJT-X log and report every line added after following starts. It should cope with the log being rewritten or replaced, and Esc must stop it promptly even during a large addition.

Today the follow loop pauses `kPollingStepMs` (950 ms) per step and prints a dot. When the seconds read `kCheckSecond` or Esc arrives, it calls `report_step` on the first line of DECODED.TXT. Two steps 950 ms apart can both land in second 59, and Esc then checks once more. The same decode can therefore be reported two or three times, and each report is a point in the track. That explains why the existing test only pins the count between one and two before Esc and one more after. The fix for the DECODED path is small: remember the last line handled and skip `report_step` when the new first line matches it. With that, `ChecksAtSecond59AndOnEsc` can demand exactly one report row. The row above "LIVE.KML Generated" becomes the dots, not a repeated report.

The bigger need is following ALL.TXT. The DECODED approach of reading a first line once a minute cannot serve a log that grows. Sampling its last line would miss every decode but one per minute. I want a separate follower that remembers how far it has read and, each step, hands every complete new line to a callback. The choice between the two modes belongs at start-up. If DECODED.TXT or its small-letter form is an ordinary file, follow it; otherwise follow the log. The start-up message needs to name the file being followed. The ALL.TXT case reads "Extract decoded data as it arrives via 'ALL.TXT'". When DECODED.TXT exists, the ALL.TXT content must be ignored even when it changes during the run.

The follower has to handle several edge cases. Lines present before following starts are not reported. A line written in two pieces, with a step between them, must be taken once and whole, so a trailing fragment without a line end waits for the next step. If the file is erased and then created anew, reading restarts from its beginning. The same holds when it is emptied and written again a step later. The nastiest case is a file emptied and then rewritten past the old read position within a single step. Comparing size with the offset cannot reveal it, so the follower needs some further sign that the content under the remembered position is no longer what was read. I still need to settle what that sign is. Lines that `parse_log_line` rejects are skipped silently.

Esc must stay responsive. A huge addition could take many seconds to process, so the follower reads in blocks and asks a "go on" callback between them. That callback checks for a waiting key and stops at Esc. Everything reported up to that point must already be in the track, in order, with nothing half-added. On screen the dots row may be open when a report arrives. It needs a line end first, and another line end after the loop ends.

Some other pieces change too. The log source needs a way to say there is no log at all, rather than defaulting to ALL.TXT, so the tracker can tell what to follow. The header comment needs to describe both modes. The answer test that exercises the follow prompt should create an empty DECODED.TXT, so it keeps running on the DECODED path.

The new tests should pin the following. The pre-existing "0500" line must never appear. Each of the five appended decodes must appear exactly once, including the split line and the three rewrite cases. The GROW.KML track must hold exactly those five points in order, and xmllint must accept it. A burst test appends 100000 lines and presses Esc once reports appear. It then checks that every point follows the expected longitude sequence from index zero, and that the last report shown on screen is the last point.